Two network-client fuzz targets, one on an in-memory channel and one on a socket pair, each define their own copy of the same listener. It throws once on the first DYING event so the poll's recovery from a failing listener gets exercised. The copies have already drifted in their comments. One shared definition is wanted so the two harnesses stay in step.

Each harness currently has an anonymous-namespace struct Listener deriving from testsupport::RecordingEventListener. Its dying() records the event, then throws zun::tools::Exception("listener failed") the first time only, guarded by a thrown flag, because capturing the stack on every throw is slow. The two bodies are identical, and only the comments differ. Keeping them duplicated means a fix to one, for example to the throw policy or the recorded events, can miss the other. I'll move the class into a header beside the fuzz targets, fuzzsupport::ThrowOnceListener. Both harnesses then include that header in place of the RecordingEventListener include and construct the shared type where they build their listener.

The header has to include RecordingEventListener and tools/Exception itself and keep the same behaviour: record first, then throw exactly once per instance. Each fuzz input builds a fresh listener, so the once-per-run semantics stay as they are. The tools/Exception include in the harnesses may then be redundant, and I should check whether anything else there still uses it. The build rules for both fuzz targets probably need the header's directory on their include path. A smoke run of each target on a few inputs should still show the recovery path being reached.